The view's on/off settings (default view point, play, text, light, grid, dragging the note, the right button) and the scene's modified mark are treated as numbers. The navigation tests reflect this: they set them to 0 or 1 and compare them with 0 or 1. These are yes/no facts and should read that way. Setting them should use true or false, and checking them should ask whether they are on or off. The tests should keep pinning down the same navigation behaviour while no longer relying on "on" meaning exactly 1.

The navigation tests drive key presses, mouse drags and viewpoint commands through OnKeyDown, OnLeftButtonDown, OnMouseMove, OnRightButtonDown and ApplyViewpointCommand. After each one they check the view and scene state. For every on/off member they do this numerically. The Viewed helper sets view.m_bDefaultView to 0 when it gives the scene a camera. The assertions read EXPECT_EQ(scene.m_bModified, 0) or 1, EXPECT_EQ(view.m_bDragNote, 1), EXPECT_EQ(view.m_bRightDown, 0) and EXPECT_EQ(view.m_bPlay, 1). The display-key loop compares each flag pointer's target with 0. All of this treats the flags as integers that happen to hold 0 or 1.

These members are being made real booleans across the view state and the scene. The neighbouring tests follow the same direction: the GUI view tests and the renderer tests move from 0/1 to false/true, as do the keyboard tests but for one m_bModified = 0, and the display mode becomes a proper DisplayMode value instead of a bare int. Once the members are bool, comparing with the literal 1 still compiles, but it keeps the old integer reading alive in the tests. EXPECT_EQ between a bool and an int also reads awkwardly and can draw sign or conversion warnings. So in this file I write false/true wherever a flag is set. I check with EXPECT_TRUE and EXPECT_FALSE.

I could leave the integer comparisons alone, because true still compares equal to 1. That would defeat the point. If anything ever stored a non-zero value other than 1, EXPECT_EQ(x, 1) would fail even though the meaning is "on". Checking truth states the intent: modified or not, dragging the note or not. Using EXPECT_TRUE/EXPECT_FALSE rather than EXPECT_EQ(x, true) also gives clearer failure messages and matches the style the other test files are moving to.

The display-key loop needs a closer look. It pairs each key with a pointer to a flag such as m_bShowText or m_bShowLight and checks the flag after the key is pressed. After the change, the pointed-to flags are probably bool, so the assertion becomes EXPECT_FALSE(*flag) with the key still streamed in so a failure names it. The initializer list's element type must agree with the new member types. If any flag in that list stayed an int, the pointers would not share one type, so I need to confirm every listed member moved together. Every other assertion, on fovY, lens, dragX/dragY, note positions and returned step lists, stays as it is. Only the flag checks change, so the behaviour under test does not.

Beyond this file, the flag members in the view state and scene have to change type, along with the code that toggles them. Toggling with an integer XOR or negation should become logical negation. Anything that serializes m_bModified or the view flags, or passes them to an API expecting an int, probably needs a look as well. The sibling test files that set or compare these flags need the same treatment, and the renderer tests need the DisplayMode cast where an out-of-range mode is tested.

The tests should pin down the same facts as before, now as truth values. Zooming the default view with comma and period leaves the scene unmodified, while zooming a shown camera with comma or moving it with the arrows marks it modified, and a right-drag zoom of the camera does not. Arrows do not touch a camera while the default view is on. A left drag turns the scene without modifying it. A press on the note handle's last pixel starts a note drag, and a press just right of it or just below it does not, and releasing the button clears the drag. Releasing the right button clears m_bRightDown. Resetting the viewpoint keeps play running.